When the command-line converter is given a video whose picture already fits the chosen profile, it copies the picture instead of encoding it. This matches the window's `alwaysEncode` task setting, but the command line cannot turn that setting on, so there is no way to force a re-encode from a script. Add an `--always-encode` option that forces encoding. Reports should also show when the picture was copied, so users can tell which case happened.

ConvertOptions holds what the arguments parse into: profile settings, start, end, title, jobs, json and quiet. TaskFor then copies the setting tables and the title into a ConversionTask. ConversionTask already has an alwaysEncode field, but nothing on the command line reaches it. I'll add a plain bool to ConvertOptions, defaulting to false. It gets a no-argument long option in OptionSpecs, a case in Reader::Take that sets it, a line in the help text, and an assignment in TaskFor after the tables are applied. I'm not making it a profile setting-table entry, because it is a yes/no override rather than a profile value. Making it a separate flag also keeps it independent of -p. The reports will use task.videoCopied: the JSON "finished" event gains a field for it, and the text line gets a "(video copied)" suffix.

In the parse test, the Described helper renders a parsed task as text. It needs an " encode" marker placed before " files=", so that every existing row still matches unchanged when the flag is absent. I'll extend the combined row to include --always-encode among other options and expect the marker. That pins down both that the option parses and that it carries through TaskFor into the task.